RTCM 2 frames in JSON output never say when they were received. For a stream whose time is followed, such as the band monitor's, the record should carry a UTC timestamp. Then consumers can line frames up against other data without counting bytes or guessing.

appendRtcm2Json writes per-frame reception fields today. Repaired words appear only when reception.repairedWords is above zero. Then it looks up the presentation entry by message type. The reception record can already carry an optional time, which the text formatter is learning to print as a trailing " | time" panel. JSON ignores it, so a JSON consumer cannot tell when a frame arrived. I'll follow the existing optional-field pattern. When reception.time is set, I format it with the shared isoUtcTime helper and emit a "time" string right after "repaired", before the presentation fields.

isoUtcTime returns empty for times outside 1970 to 9999. In that case I omit the key rather than write an empty string, matching the text path. Using the helper keeps text and JSON identical and means no second formatter. Tests should pin three things. A timed frame yields "time":"…Z" at tenth-second precision. An untimed frame has no key. An out-of-range time also has no key.